Every form reaches everything through a single grab-bag Session object. It holds the loaded configuration, the processor's live state, the dialog boxes, the progress window and the message pump, and even per-form trivia such as a count of hidden button clicks. The import-speaker-data form is one of its users. Because nothing shows which of these a form touches, the forms are hard to reason about and hard to test. The import form should keep behaving exactly as it does now. It should ask the program separately for document data and for user-interface services, so its dependencies are explicit.

Today TImportForm has a pair of State() accessors, one mutable and one const, and both forward to program_.State(), which returns a Session. The form reads and writes Config through it: OutputNames, ImportFormat, the per-output SpeakerFile, and ImportReferenceLevel. It also reads MicrophoneSensitivity and ConfigurationFolder and writes SpeakerResponse. For user interaction it goes through Session's Ui member, calling ChooseOpenFile in DataButtonClick and ShowMessage for the format warning and the per-output import messages. Document data and front-end services are mixed in one object.

The program is being split into three pieces. Document holds configuration and derived data. ProcessorConnection holds the live link, for example RealTime. FrontEnd holds DialogBoxes, ProgressWindow and MessagePump. The main form, crossover form and file-open helpers are moving the same way, and Refuse now takes a Program and calls program.Services() and program.Doc(). So I am following a pattern already set elsewhere rather than inventing one. This form should expose Doc(), Processor() and Services() the way TMainForm does. Doc() and Processor() also get const versions, because Format() and FileField() are const and read the document.

I could have kept a State() shim that returns the Document and moved only the dialog calls. That would leave the old name meaning something different here than in the other forms, and the point is for every form to say which part it touches. Another option was to have OKButtonClick take a local Document& the way it held a Session& before. I chose to call Doc() directly for MicrophoneSensitivity, ConfigurationFolder and SpeakerResponse and keep only the Configuration& local. That is cheap and matches how the crossover form was changed. The form does not use Processor() yet. Adding it anyway keeps the accessor set the same across forms, although it could also be left out.

Behaviour must not change at all. The SpeakerFile truncation to SpeakerFileCapacity stays. The reference-level rounding to tenths, clamped between MinimumReferenceLevel and MaximumReferenceLevel, stays, and a non-finite or unparsable entry still leaves the stored value alone. NotFound results still clear the file name. Results that are not Imported still reset the response to an empty FrequencyResponse. Message order is unchanged too: the warning is shown before ImportFormat is written, and info messages come before the out-of-memory check. The only thing I need to watch is that each call now goes to DialogBoxes on the FrontEnd instead of Session::Ui, with the same kind, buttons and text.

Other work follows from this. The header needs the new declarations and probably forward declarations of Document, ProcessorConnection and FrontEnd. Program must provide Doc(), Processor() and Services(), and the other forms are being converted alongside. Any test fixture that builds a Session for this form will need to build these pieces instead. Once every user is gone, Session itself can be retired, but that needs a look across the project.

A test should build a Program with a fake FrontEnd whose DialogBoxes records ShowMessage calls and returns a preset path from ChooseOpenFile. It should check four things. DataButtonClick stores the chosen path, truncated to capacity, in the Document's SpeakerFile. Choosing a format that carries a warning shows exactly one Warning/Ok message and updates ImportFormat and DialogFilter. A DaasFormat choice selects SplFilter and other formats select TextFilter. OKButtonClick writes SpeakerResponse into the Document and clears SpeakerFile for outputs that were not found.